The idle watch on a child's process group misjudges multithreaded programs. It reads only each process's own state, which is its main thread's, so a program whose main thread sleeps or has already exited while a worker thread encodes looks idle and can be ended too early. Once the program itself has ended, the caller also cannot tell whether any of its group is still alive or only zombies remain. On top of that, a child's tie to its caller is all or nothing: dying with the starting thread and holding back the session's termination signals always come together. Each should be selectable on its own.

Today `activity` walks the numbered entries under the proc folder. For each process whose stat names the given group it adds CPU ticks and I/O bytes, and it marks the group busy when that process's state is 'R' or 'D'. That state is the main thread's. A program whose main thread waits on a condition while a worker encodes shows 'S'. A leader that has called pthread_exit shows 'Z' while its other threads still run. In both cases the idle limit can fire on a program that is working. The fix is to read each process's task folder and take the group as busy when any thread is running or in disk wait.

The caller's wait is also changing. After the program itself ends, it keeps watching the rest of its group, so it needs to know whether anything in that group still lives. Ticks and bytes cannot answer that, and a zombie still appears with its group in stat. So I count, per process, whether any thread is in a state other than 'Z' or 'X', and I report that count with the activity. A zombie's CPU ticks still add to the totals, but it no longer counts as alive.

The folder walk now happens twice, once over processes and once over threads, so I pull it into a small template helper. It calls a callable with each numbered entry's path and returns false when the folder cannot be opened. At the top level that false keeps the present meaning: no listing at all gives nullopt, and no member of the group also gives nullopt. At the thread level, a process can end between the two reads, or its task folder may be unreadable. When no thread stat parses, I fall back to the process's own state for both busy and alive rather than dropping the process. A thread whose stat fails to parse is skipped, just as a vanished process is skipped now. I add stream operators for `Activity` and `ProcessStat` so test failures print the values and not bytes. That means the header needs `<iosfwd>` and this file needs `<ostream>`.

For the bond, the enum with `Free` and `OwnedByCaller` becomes a struct with two independent flags. `become` sets PR_SET_PDEATHSIG only when the child is to be killed with its starting thread. It keeps SIGINT, SIGTERM and SIGHUP in the exec-time mask only when the session's signals are held. I chose this over adding more enum values because the two rules are orthogonal, and a default-constructed bond reads naturally as the old `Free`. The encoder asks for both rules, so its behaviour stays as before. Every other place that names `Bond::Free` or `Bond::OwnedByCaller` still needs a look and a rewrite to the new form, probably `{}` for free ones.

The order of steps in `become` stays as it is. The death signal is set after the dup2s, the reparent check still follows it, and the mask is set just before the exec. Only the conditions change.

Tests should cover several things. A group whose main thread sleeps while a second thread spins must be reported busy. A group whose only remaining member is a zombie must show ticks with no live process. An unreadable proc folder must give nullopt. The signal-state test should run each bond separately: free, holding only the session's signals, and killed only with its starter. In each case SigBlk must carry the three session signals exactly when that flag is set, and the dispositions must still be clean.